Three problems with firmware updates. First, the version query treats any short one-line 200 answer as a version. An error page or a sentence can then look like a newer firmware and trigger an offer. Only a real version, with or without a leading V, should count.

Second, leftovers in the download folder are judged by size alone. A stale file of the right size is kept, and a stale prefix is resumed. Only a broken transfer of that exact server file should be resumed.

Third, a slow but steady download is cut off at the overall time limit. It should run to the end with visible progress. Only a server that goes silent should end it, and the next run should resume what it left.

Today `QueryLatestVersion` accepts any printable one-line body of at most 63 characters, through `isPlainVersionText`. A proxy's error page, "Service unavailable, retry in 30 s", or a number too big for the comparison all pass as the latest version. `CheckFirmwareOnConnect` may then report `newerAvailable` against "FWVer:2.3.4". I want the check to accept one version in the form the comparison reads, and nothing else. The test should cover a prefixed answer ("V2.4.0" comes back as is) and three bad answers: a page, a sentence and an over-long number. Each bad answer must give "0" and produce no offer. The loopback version server probably needs the PREFIXED, PAGE, SENTENCE and OVERLONG keywords added, and that still needs a look.

The resume logic decides from sizes: keep a leftover when the server's file has the same size, resume when the server's file is longer, refetch when it is shorter. That cannot tell a changed file of equal size apart, so "kept" survives where the server now has "KEPT". It also appends new bytes to an old version's prefix. I considered comparing contents, but that means downloading anyway. The cheaper signal is already in the listing: the server's size and modification time. So the part file will name them, as name.size.time.part. Only a part whose name matches the current listing is resumed. Any whole file, a part from another version, or a bare name.part is fetched anew and then removed, so no part is left over. The test sets the server files' times with `utimes` so the part name is predictable through `FirmwarePartFileName`. A part of 'z' bytes that shows through proves the download really resumed.

On time limits, `newHandle` sets both the connect timeout and the whole-request timeout to `timeoutMs`. Any transfer longer than that fails even while bytes are still arriving. I'll split the handle's parameters into a connection limit and a whole-request limit, with the whole-request limit 0 for downloads. The firmware download then needs its own silence check. The progress callback already runs: libcurl calls it about once a second even when nothing arrives. So `watchTransfer` can remember when the byte count last changed and abort once `silenceMs` passes without a change. It marks the watch as silent, and `curlError` reports that case as a timeout rather than an abort. The watch state must be reset before each transfer on the same handle, or one file's last byte time leaks into the next file.

The settings gain `silenceMs` beside `timeoutMs`. The header comments for the query, the download and the settings must say what each limit now bounds.

The paced-transfer test needs the FTP test server to throttle to a given rate and optionally stall after half of each file. The test reaches that through a `restartPaced` helper that passes the rate, plus "stall", as arguments. The server script has to accept them. With both limits at 2500 ms, 6000 bytes at 1000 bytes a second takes longer than twice the limit. The download must still succeed, and at least three distinct percents strictly between 0 and 100 must be seen. Polling `progress` every 5 ms from another thread covers that.

The stalling case must fail with "firmware server: Timeout was reached". It must leave exactly one .part file of at least 3000 and under 6000 bytes. After overwriting that part with 'r' bytes and restarting the server at full speed, the next run must produce the full file: 'r' bytes up front and the server's 'F' at the end.